While data is streaming in, the traffic monitor page's raw-data list shows up empty. Lines are appended but never appear until traffic stops. Users need to watch lines as they arrive, so the list should display new rows while traffic is still flowing.

Today the page builds its line list as a plain QListWidget, and lines are appended from worker threads. QListView does not lay out newly inserted rows at once. It schedules the layout on a zero-time timer. Workers keep posting lines, so the event loop stays busy and that timer probably never gets its turn. Paints still happen, but they draw against a layout that has not been updated, so the list looks empty.

I could flush the layout after every append, but that costs a layout pass per line. The list already sets uniform sizes so that an append does not re-measure the whole list, and per-append flushing would undo that saving. Instead I subclass the list and call executeDelayedItemsLayout at the start of paintEvent. That lays out whatever is pending at most once per painted frame, and it does nothing when no layout is pending.

The constructor in the page's source must create RawDataListBox instead of QListWidget. A test should flood the list from a worker while the event loop stays busy, then check that the rows become visible after a paint.